Today the history store opens its SQLite file as soon as it is constructed. That loads the SQLite driver and creates the file and its folder even in a session that never records or reads any history, which costs memory for nothing. The store should wait until it is first actually used. Whatever that first use is, it should then behave exactly as before: the file exists, the schema is at the current version, and availability and problems are reported. A store that is never used should leave no file behind.

Right now the HistoryStore constructor takes the path and calls the private open(path) directly, so available_ and problem_ are settled before anyone asks for them. I want the store to keep the path and defer opening. The deferred opening has to run from every public entry point, including the const ones: available(), problem() and database(). For that, the open step, fail and setAside become const, and opened_, available_ and problem_ become mutable. A public open() that only does work on its first call lets callers, and the tests, force the opening explicitly. The alternative would be to make the accessors non-const. That would spread through every caller that holds a const store, so mutable state is the smaller change.

The edge case that matters most is variety of first use. It might be a query such as available(), a write such as addAttempt or addGame, forget(), database(), or the explicit open(). Each one must create the folder and the file and migrate the schema. Otherwise one path could silently work against an unopened connection. Destroying a store that was never used must not create the file. The destructor probably needs a look too, so it doesn't remove a connection that was never added.

The test I'm adding runs each of these first uses in its own temporary folder, using a nested data folder. It first checks that a constructed-and-destroyed store leaves no file. It then checks that a fresh store has no file before use, and that after the use the file exists, available() is true, and PRAGMA user_version equals HistorySchema::CurrentVersion.